The walker and the subfolder listing each build a folder's "path with trailing slash" with the same inline expression. The two copies can drift, and a fix to one would quietly miss the other. This rule should live in a single place so that entry paths come out identical however a folder is reached. Behaviour must not change.

Today the walk over a folder and the free function Subfolders both compute the prefix for entry paths the same way: the folder as given if it already ends in '/', else the folder with '/' appended. That prefix is passed to TWalk::KindOf and joined to decoded entry names. The logic is trivial, but it is duplicated, and the two callers must agree for paths to compare equal. I'll move it into a static helper on TWalk, next to TKind, TEntry, Entries and KindOf, which Subfolders already reaches through TWalk. A free function in an anonymous namespace would also work, but keeping it with the other TWalk statics fits the existing shape best.

The edge cases stay as they are. A folder that already ends with '/' is returned unchanged. The root "/" stays "/". An empty folder string becomes "/", which is what the old expression gave too. A test should pin both forms: a folder given with and without a trailing slash should yield the same child paths from Subfolders and from Collect.